The shared-memory owner template currently knows about the knowledge graph: for that one record type it attaches the graph's lookup index when a region is mapped and detaches it when the region is released. This ties a generic memory layer to one client. The layer should hold bytes only. Each graph user should manage the index it needs, with the right lifetime and in the right order relative to unmapping.

Today the template includes the graph's lookup_index header and defines a kHoldsGraph constant by comparing T to KnowledgeGraph. After a successful map it calls attach_region_lookup_index with the view size. In release() it calls detach_lookup_index before unmap_region. So a generic owner carries graph-specific behaviour. Every graph user also gets the index, whether or not it wants it. The only other choices are more special cases for other record types, or a traits hook. The first makes the coupling worse. The second is machinery that nothing else needs. I'd rather remove the special case completely, so release() becomes a plain unmap and initialization stops after recording the state. Dropping the type_traits include is part of that.

Responsibility then moves to the callers. The C interface handle has to detach the index in its destructor before its `memory` member unmaps. Member destruction order makes this work, because the destructor body runs first. The Python Mapping can hold a RegionLookupIndex and reset it before region->release(). The crash-consistency test has to attach explicitly for both the writer and the fresh read-only mapping, and detach afterwards. Any other users of the template probably need a look too. Tests should confirm that lookups still work through each caller, and that nothing reads the index after unmapping.